When a geo data address is edited and the new text is not a URL, the dialog closes and a separate "Invalid url" message appears, so what was typed is lost. The error should show under the field instead, with the dialog left open and the text kept, so the user can correct it in place.

Today UpdateGeoUrlFormDialog::handleUpdate ignores an empty field and otherwise pops with whatever was typed. The caller, GeoDataListItem::updateUrl, does the checking afterwards: it returns if the address is unchanged, and if isUrl fails it shows a "Invalid url" message dialog. By then the form is gone, and the user has to reopen it and type everything again. The check belongs in the dialog. I plan to keep the text the field held at construction in a new member, m_opened, and in handleUpdate set "Invalid url" as the field's error text and return when the text differs from m_opened and isUrl fails. Comparing against the opened text matters: an unchanged address, even an odd one, should still just close, as before.

The caller then drops its message path. It still ignores a result that is the current address or is not a URL, as a guard. The header comment should describe the new behaviour. The test should keep one dialog open across the bad inputs, for example one with a leading space and one with an uppercase scheme. It should check that the dialog stays on top, the text is unchanged, the error text reads "Invalid url" and the config is untouched. It should then check that a valid address closes the dialog and is written.